The session test that enters a winning from the main window and checks the list and the main window label reads the real wall clock for its expected dates. It computes "today" when it asserts, while the demo program stamped the row and label earlier. A run that crosses midnight therefore fails for no real reason. The test should pin the session's day to a fixed date, so the expected first row and "LabVincita" text are literal strings and the test is deterministic whatever the time of day.

Right now the test runs the winnings demo under xvfb-run and then builds its expectations from QDate::currentDate(). The first row uses dd/MM/yyyy, and the label uses QLocale::c() short format. The demo process takes its date at a different moment from the assertion, so a run that spans midnight compares two different days. Recomputing the date in the test cannot close that gap. The only fix is for both sides to agree on a fixed day.

The other date-dependent tests in this batch pin the clock in-process with platform::clock::ScopedNow. This test launches a separate program, though, so an in-process scope can't reach it. The demo inherits the environment, and the test already passes LC_ALL that way through ScopedEnv. I'll pass the day the same way with BRX_CLOCK set to 2026-12-14T10:30:00. I'm assuming the clock layer reads that variable at startup in the child. I need to confirm that it does and that the demo's date paths go through the clock rather than calling QDate directly. If they don't, those paths need fixing too.

With the day fixed, the expectations become literals. The first row starts with "first row: 14/12/2026 ". The label reads "LabVincita: € 1500 il 14 Dec 2026", which is what C.UTF-8 short format should produce for that date. With no QLocale calls left, the QLocale include goes. The test should pin the exact row text, including the id suffix, and the exact label. It keeps dumping the captured lines on failure so any mismatch in date formatting is visible.